The device map screen carries two pieces of behaviour inline. The first is the auto-update timer's life cycle: it remembers whether the user has left, defers the timer start after each location answer, and cancels everything on disappear. The second is how the device pin is placed, selected, zoomed to and styled. This logic is hard to read and cannot be reused by other map screens without copying it. I want both pieces shared and reusable, with behaviour exactly as today: one 30-second timer at most, nothing started or alerted after leaving, and the same green, selected, callout-showing pin.

Right now `iMapViewController` keeps `hasLeft_`, `pendingTimerStart_` and a shared `autoUpdateTimer` pointer, and it updates them by hand. `viewWillAppear` clears the flag. `viewDidDisappear` sets it, cancels any pending start task and calls `stopAutoUpdateTimer`. `deviceLocationDidChange` first refreshes the map and stops the timer. If the screen has been left it returns. Otherwise it cancels any earlier pending start and schedules `startAutoUpdateTimer` with `performAfter(0)`. That function creates a repeating timer of `kAutoUpdateSeconds` only when `isAutoUpdate` is on and no timer exists yet. These rules hang together, but they are spread across five methods and three members. Any other screen that polls would have to copy all of it.

I'll move the state machine into a small object in the service layer, built from the controller's `scope()` and the 30-second interval. It will expose calls for appear and leave. It will also have a call for "an answer arrived", which takes the start action, plus `hasLeft()`, a start-if-enabled call and `isRunning()`. I keep the start as a callback and don't let the object start itself, because `startAutoUpdateTimer` also enables `refreshBBtn`. It also reads `AppDelegate::shared()->isAutoUpdate` at the moment of starting, not when the answer arrives. I choose composition over a base class for map screens. The timer has nothing to do with the view hierarchy, and a member is easier to test directly.

The pin handling follows the same idea. `refreshDevicesMap` removes the old annotation, adds the new one, selects it, marks its view selected and sets a region with a `kSpanDegrees` span. `mapViewViewForAnnotation` dequeues by the `"currentloc"` identifier, or it builds a green `PinAnnotationView` with a callout and a `{-5, 5}` offset. I'll move both parts into a helper under devices. The controller still builds the annotation from `selectedDevice`, because the title, serial and fix times are specific to this screen. After that it hands the old and new pins to the helper and stores the new one in `addAnnotation`. The constants leave this file. The 30 now sits at the member's initialiser, and the span and identifier probably belong in the helper.

There are edge cases to keep. If an answer arrives after the user has left, it must not schedule a start. If the user leaves while the zero-delay start is still pending, that start must be cancelled. Two answers in a row must cancel the first pending start, so that only one timer ever exists. The error alert must stay silent once the user has left, which is why `deviceLocationAnswerWasError` now asks the object. On the first answer there is no old pin, so the helper must cope with an empty `addAnnotation`.

Outside this file, the header drops `hasLeft_`, `pendingTimerStart_` and `stopAutoUpdateTimer`, and it replaces the pointer with the new member initialised as `{scope(), 30}`. I still need to check that `scope()` can be called during member initialisation, and that the scope tears down the timer and any pending task when the controller goes away. The existing test compares `autoUpdateTimer != nullptr`, so it has to switch to `isRunning()`.

Tests should keep `AutoUpdateAsksOnce30SecondsAfterEachAnswer` passing in both auto-update settings, with one request per 30 seconds and never two timers. They should also cover these cases: leaving the screen between an answer and its deferred start leaves no timer running; an error answer after leaving shows no alert; and repeated refreshes leave exactly one selected device pin on the map, using the reused view.